Commands store whatever size a page sends: reminder names, cron expressions, glow-style fields and settings keys and values. Today nothing bounds any of them. Oversized input should be refused before any database work, with an error that names the field, its size and the allowed maximum.

Today the command error header holds only the CommandError record and command_error_to_value. Reminder validation checks the cron expression and the name position, and set_setting writes whatever it is given. No command compares a value's length to a bound. The bounds live in input_records.hpp, but each command would spell its own message. I want one helper, check_limit(field, given, max, unit). It returns an error of kind "error" reading like "`name` holds 1200 characters, more than the 1000 allowed". The unit is a parameter because callers count different things: characters for texts, entries for the edges list, bytes for setting keys, and bytes of JSON text for setting values.

The declaration needs <expected>, <cstddef> and <string_view>. Callers can count UTF-8 characters only when a text's byte size is over the maximum, since bytes bound characters from above. Tests should pin the exact message text and confirm that a value exactly at the bound passes.